The rich document's shared byte definitions sit under the richdoc reader area. The writer, the builder and the tools all have to reach into that area to get them. The database type and creator codes ('QDOC', 'Qlon') live there too, even though they belong to the database. These definitions should live where their users are, and the file identity should come from the database class.

This fuzz target, which converts RTF and decodes the result again, pulls in richdoc/RichDocExport.h and richdoc/RichDocFormat.h. It stamps the database with richdoc::kType and richdoc::kCreator. The format header is used by the builder, the decoder and the RTF writer that expands packed formats, so it belongs beside DocumentWriter under doc/. The type and creator say which file this is, and the header will note that they are DocDatabase's. Keeping them in the format namespace makes every place that writes a file depend on reader-side code.

I am moving the header to doc/RichDocFormat.h and dropping kType and kCreator from it. Callers will use DocDatabase::kRichDocumentType and DocDatabase::kRichDocumentCreator instead. The export entry point this target calls now comes from app/Drivers.h in place of RichDocExport.h. The other users need the same edits: the benchmarks, the converter driver, the test support and the other fuzz targets. The fuzz target's checks stay the same. A file inspector test that compares type and creator against the new constants should confirm that the bytes written are unchanged.